Top-level windows and dialogs built on a plain QWidget reach screen readers with no proper role. A reader then presents them as an anonymous filler instead of saying what they are. Every ordinary window should be announced as a window, and every dialog, sheet or tool window as a dialog, so users without sight know where the keyboard has landed.

Today a top-level that is a bare QWidget gets Qt's generic accessible interface. That interface gives it a role that says nothing, so the reader can't tell the user that a window or dialog opened. I'll add an accessible factory in the accessibility code. It answers only for the class name "QWidget", so QDialog, QMainWindow and anything else Qt or our own factories describe keep their own interfaces. It only handles real windows, and it skips frameless ones, which are probably popups or overlays rather than windows a user moves between. It maps Qt::Window to QAccessible::Window, maps Dialog, Sheet and Tool to QAccessible::Dialog, and returns nullptr for every other window type so Qt falls back as before.

Installing the factory must happen once only, even if several places call it, so I'll guard the install with a function-local static. Whatever sets up accessibility at startup still needs to call the install function; I have to check where. The keyboard-and-reader test should check that every window it opens reports the Window or Dialog role through queryAccessibleInterface.